Two gaps around LOBs and units of work need closing. First, a LOB column marked as kept outside the store (MDS_COLOPT_LOB_OUTSIDE) is in fact stored here, yet its LOBs are not tracked with their rows. Deleting or rolling back a row can then leave its segments behind. Such LOBs should come and go with their rows like any other. Second, inside an explicit unit of work, an insert into a table without keys can fail while its LOB is being noted for the unit. That failure must leave no row behind and must not end the unit.

Right now `NodeFlags` sets `SES_NODE_LOBS` only when `fields.cntLobCol` exceeds `fields.cntLobEds`. So the outside-marked LOB columns are subtracted out. A table whose only LOB column carries the outside option gets a node without the LOBs flag, even though its LOBs are written into this store. Nothing then ties their lifetime to their rows. The mark does not mean the data lives elsewhere here, so the subtraction is wrong. Any LOB column at all should set the flag. I'd rather make that one-line change in `NodeFlags` than teach the outside case a separate cleanup path, because the existing LOB bookkeeping already does the right thing once the flag is on.

The second problem is in the insert path. As far as I can tell, a row gets a statement transaction around its put only when key entries follow it. That covers keyed tables. In a keyless table, though, the row's LOB still has to be noted for the unit after the put. That step allocates and can fail. If it does, the row is already in place and nothing backs it out, so the explicit unit keeps a half-done insert. The rule I want is broader: open the statement transaction whenever anything after the put can fail, which means key entries or LOBs to note. I'll still need to look over the insert code to find exactly where that decision is made and what it tests today. I don't want to wrap every insert unconditionally, because tables without keys or LOBs don't need the extra cost.

One edge case needs care. A failed insert inside an explicit unit must roll back only the statement, not the unit. `SES_UOW_EXPLICIT` has to stay set, so a later retry and commit still work. The error reported should be `MDS_RET_SYS_MALLOC`, not something generic.

For the first fix, I'll extend `LobsComeAndGoWithTheirRows` into a table of cases. The cases cross transactional and non-transactional table sets with plain and outside-marked LOB columns. For that, `Docs()` in the fixture helpers needs a parameter for the LOB column's options, defaulting to 0x1 so existing callers are unchanged. The test should build the spec once and pass the same one to `MakeTable` and `Stmt`. That way both see the same options, and the test checks that the owner node carries `SES_NODE_LOBS` in every case. I'll add a comment above the test saying that outside-marked columns are stored here all the same.

For the second fix, I'll write a new test on a keyless table with one BLOB column. It begins an explicit unit, sets the id, writes a short LOB, and then retries the insert. On attempt n, an allocation fault is armed to fire at the nth allocation, using the fault-injection header's `FaultGuard` with `Fault::kAlloc`. An attempt where the fault fires must return `MDS_RET_SYS_MALLOC`, show zero rows within the unit, and leave `SES_UOW_EXPLICIT` set. The loop ends at the first attempt where the fault doesn't fire, and it is bounded so a runaway loop fails loudly instead of hanging.

After the loop, the test checks three things. At least one failure happened, so the test really exercised the path. The final insert left `fb_.RCode` at zero. Committing yields exactly one row with `kShortLobSegments` segments, which proves the earlier failed attempts left no stray row or segment behind.